The interview has no working payments worksheet screens: 2015 for shares and 2028 for units in a trust. A user with returns of capital or trust distributions cannot see how those payments reduce the asset's cost base, and the results never reach the stored worksheet. Both screens should show the payment rows, the struck date, the discounted and indexed cost bases and this year's discount gain, switch between their views like the calculation screens, and save the results when the user moves on. The shares screen must refuse an acquisition date that is too early, with the usual early-date message.

Screens 2015 and 2028 sit in the asset flow just before the calculation screens (2016, 2029 and so on), which already have a real implementation in TQCGT_58. The standard registry has no entry for 2015 or 2028, so the interview has nothing proper to show there. The user never sees the payment adjustments, and the fields that the later calculation depends on are never filled from this step.

The two screens do the same job for two kinds of asset, 451 and 452. The payments list in field 738 has a different shape for each: a shares row has six columns with a single amount, and a units row has eight columns with a period start and end and split amounts. Rather than write two forms, I plan to use one screen class, TQCGT_59a, and register it under both names, TQCGT_59a for 2015 and TQCGT_59b for 2028. The class picks its behaviour from the asset kind. The arithmetic goes in a core calculation, CalculatePayments, which returns a PaymentsWorksheet holding the rows, the struck date, the two bases, this year's discount, an indexed-enabled flag and a count of payments processed. The screen only displays that result and writes it back. This keeps the rules testable without widgets, and it keeps the UI from drifting away from what the calculation screens later assume.

On Next, the screen stores the discounted base in 1152, the discount for this year in 1155 and the grid rows in 1199, then moves on to the next screen id. The view buttons have to behave as they do on the calculation screens. After WorksheetViewBtn is clicked, the grid and EventDataPanel are visible and TaxpayerPanel is hidden.

The edge case I care about is an acquisition date that is too early. A shares asset with a cost dated 01/03/1985 must not pass. Next should leave the user on 2015 and show kEarlyDateMessageB. The IndCapGainEdt field is enabled or disabled according to the calculation, not hard-coded, because whether indexation applies depends on the dates.

The render tool also needs work. Its loop should include 2015 and 2028 so the worksheet screens are captured alongside the calculation screens. At present a missing view button is ignored but the screenshot is still saved, which would write images for views a screen does not have. The loop should skip that view instead. The units sample asset also needs a distribution row in 738, with 748 set, so the 2028 render shows real content.

The tests should pin the screen to the core result rather than to hand-worked numbers. For each kind, I store an asset as worksheet 1 and load a copy. I check that CalculatePayments processed exactly one payment, then show the screen and compare it field by field: the grid, the struck date, both bases, the discount gain and whether the indexed field is enabled. Next, I click the worksheet view and check panel visibility, press Next, expect the screen id to be c.id + 1, and read back 1152, 1155 and 1199 from the stored worksheet. A separate test covers the early-date refusal on 2015. It checks both that the screen id does not change and that the last message is the expected one.